Widgets whose draw mode is multiply, overlay or soft light draw nothing in the running game. The game loads the demo's blend programs when the device is set up, but it never hands them to the drawing context's table of composited programs, and a mode with no program there draws nothing. These modes should render correctly, matching each blend formula, after every device set-up, including a second one. Leaving the application should clear those table entries so nothing is left pointing at freed programs, and re-creating the device should not leak programs.

Today `GameApp::AfterDeviceInit` clears `mBlendPrograms` and fills slots 2, 3 and 4 with whatever `GetShaderProgram` returns for "multiply", "overlay" and "softlight". Nothing passes those programs to `Graphics::SetCompositeProgram`. `DrawImageComposited` looks a mode up in the Graphics table and draws nothing when the slot is empty, so every widget in those modes is invisible. The destructor only clears the map, on the assumption that the shader cache owns the programs.

I'll keep the programs in `mBlendPrograms` as `unique_ptr<ShaderProgram>`, keyed by the `DRAWMODE_*` constants rather than bare numbers, and register each one with `SetCompositeProgram` as it is made. The ownership rule needs care. If `GetShaderProgram` hands back a program the caller must free, holding it in a `unique_ptr` is right. If the cache still keeps it, this would free it twice. I need to confirm which holds before relying on it. The test's comment assumes the leak checker catches leftover programs, which points to caller ownership. The declaration of `mBlendPrograms` and a new `ReleaseBlendPrograms` member also have to change in the class header.

Ordering is the main edge case. The Graphics table is global, so any release must first set each mode back to `nullptr` and only then destroy the programs. Otherwise the table would hold dangling pointers. `ReleaseBlendPrograms` does this, and both `AfterDeviceInit` (at its start, so a second set-up replaces the old programs) and the destructor call it. That keeps a re-created device from leaking its earlier programs or leaving stale entries. I'll keep a fixed table of mode and name pairs so the three modes can't drift out of step.

The test runs from the demo directory so the real shader sources load, and it performs two set-ups. For each of the three modes it checks the program is registered, then composites a 1×1 sprite onto a flat 4×4 backdrop at (1,2). It checks that an untouched pixel keeps the backdrop, the blended pixel is opaque, and each colour channel is within 1 of 255 times the matching `platform::Blend*` function. After `game.reset()` the multiply slot must be null. Finally the test restores the working directory.